The ad set editor is split across several source files, but its behaviour file still carries an include list that looks copied from the whole editor. It pulls in headers it no longer uses, which hides its real dependencies and adds needless rebuilds. Each file should include only what it uses.

The behaviour file still includes Qt headers that serve the window's layout: QGroupBox, QHeaderView and QMenuBar. It also includes QRegularExpression, QTextBoundaryFinder and functional. From the generation and object editor areas it pulls in page_editor, page_editor_factory, text_box_import and frm_new_ad_object. Those belong with the design code, which builds the controls and binds their handlers, or with the list of text boxes. After the split they probably have no use here. So any change to those headers rebuilds this file for nothing, and a reader cannot tell what the behaviour code really depends on. The design file has the same problem and is being trimmed on its own side.

I prefer to prune each file's list rather than gather the editor's headers into one shared include. A shared header would only move the excess elsewhere. I keep what the window's behaviour plainly needs: QCloseEvent, QFileInfo, QPointer, algorithm, ad_set_check, file_types, dialogs, choosers and frm_new_ad_width. The risk is transitive reliance, where something used here was only reachable through a header I drop. The check is a clean build of the file and of every translation unit that includes it, with no change in behaviour.